The online reconnect tests still read and set the scene state (current scene, online flag, pause state) through the test fixture's own shortcut. That shortcut no longer matches where the client keeps this state, since the scene state now belongs to the client application object. The reconnect tests should reach the scenes the same way the other online tests now do, through the client application. Their behaviour and expectations must not change, so the suite keeps building and keeps asserting the cut, retry, cancel and rejoin flows exactly as before.

Right now the reconnect tests call the fixture's `scenes()` helper wherever they check or drive scene state. After a cut they check that the scene stays on `OnlineMenu`. Backing out of the cut screen should land on `MainMenu`. During retries `online` must stay false, and a successful rejoin must bring back `Playing` with `pauseState` at 0. The full-server case waits in a loop on `!scenes().online` for at most `20 * 60` frames, then expects it to be true. A refused reconnect should leave the scene on `OnlineMenu` with the server list open.

The other online test files are moving to `clientApp().scenes()`. One of them also includes `client/core/client_app.hpp`, which tells me the scene state is being reached through the client application object rather than through a fixture shortcut. If this file keeps calling `scenes()`, it either stops compiling once that helper goes away or ends up reading state through a path the rest of the suite no longer uses. The tests would then only look consistent. I want every online test to look at the one object the client actually runs on.

I could keep a `scenes()` forwarder in the fixture that returns `clientApp().scenes()`. That would leave this file untouched. But the other files are spelling the full path out, and a second way to reach the same state would hide which object owns it. So I'll replace every use in this file with `clientApp().scenes()` as well. That covers the scene checks, the `online` checks, the `pauseState` check with its message ("the cut paused the game; the reconnect resumes it"), and the loop condition in the full-server test. The loop condition is the one spot that is not an assertion. It still has to read the live value on every iteration, and going through the accessor each time does that.

Nothing about what is asserted should change. The frame counts, `ReconnectScreen::kGuardFrames`, the attempt count of 9, the gap bounds and the reason codes all stay as they are. Only how the scene state is reached differs. The other accessors used here, such as `onlineMenu()`, `reconnectScreen()`, `link()`, `serverList()` and `player(0)`, are not part of this. I leave them alone unless the fixture changes them too, which I should check.

This file has to compile against whatever declares `clientApp()`. Another test file adds the `client_app.hpp` include directly. I still need to look at whether this one gets the declaration through the fixture header or needs the include of its own. If `clientApp()` returns a reference, the chained calls are fine. If it builds something new on each call, the assignment-free reads here would still work, but the other files' writes to `.scene` would not stick. So I should confirm it hands back the same application object the frames drive.

There are no new tests to write. The existing ones are the check, and each should pass unchanged. After a cut the scene stays `OnlineMenu` with the reconnect screen shown. Back from the cut screen goes to `MainMenu`. Retries keep `online` false until the server returns. A rejoin gives `Playing` with `pauseState` 0 and a new slot named "Alice (2)". A full server is retried until `online` turns true. A refusal leads on to the server list. If any of these starts failing, the scene state I'm reading is not the state the client runs on.